ApplyPaletteReorder accepts a reorder built for a different palette. It can then write the wrong number of colours or leave pixels pointing past the end of the colour table. It should reject such a reorder with ERangeError and leave the picture exactly as it was.

Today ApplyPaletteReorder only checks that the picture is 8-bit. It then calls UniqueDIB and walks reorder.Colors to rewrite the table, and moves pixels along reorder.Map. Nothing ties the reorder to this picture's palette. A reorder of another size writes as many colours as it carries, and its Map may send a pixel index to a value at or beyond GetPaletteSize(). Pixels would then point outside the table.

I validate everything before UniqueDIB and before touching the internal DIB, so a rejection changes nothing and costs no copy. Clamping bad indices or resizing the palette would hide a caller mistake, so I throw ERangeError instead. Two conditions are required. Colors.size() must equal the palette size. Every Map entry for the first count source indices must be below count. Only those entries matter because pixels in this palette should only use indices below its size. That slice assumes Map holds at least count entries, which I still need to confirm from its type.

The header comment gets a note about the new error. Tests should cover three cases. A size mismatch throws and leaves pixels and palette unchanged. An out-of-range Map target throws. A correctly sized reorder still applies as before.